The login, splash and notice decisions all sit in the single flat zelt namespace, next to the exam state, platform helpers, fixed names and everything else. That makes it hard to tell from a call site which layer a function belongs to, and names can collide as the project grows. These login-flow functions should live in the paper namespace, alongside the paper-level types they work with. Their dependencies on startup state and on platform services should be spelled out at each use. Behaviour must stay exactly as it is. Callers, including the app code and the login-flow tests, must reach the functions under their new qualified names.

Right now this source file opens namespace zelt and defines setResourcePaths, splashLogin, useTestEdition, rememberedLoginPath, rememberedLogin, rememberLogin, loginView, loginOK, loginCancel, noticeTime, startingTime, noticeView and showCmdOKErr. It uses ExamState, fixed::testEdition, layout, paths, continueOnError, failureOf, Dialogs, dialogs() and the keyword helpers without any qualification, because they all share that one namespace. The project is moving to layered namespaces: startup for the exam state and its persistence, platform for layout, paths, dialogs and error handling, and paper for question sets. This file belongs to paper.

I wrap the definitions in zelt::paper. In the header I close a small zelt::startup block that only forward-declares ExamState, then open zelt::paper for the declarations, so the header keeps its one forward declaration and does not have to include the full state definition. Every signature that takes the state becomes startup::ExamState. In the bodies I qualify each outside name by the layer it now lives in. Layout, paths, continueOnError, failureOf, Dialogs and dialogs() go under platform. The keyword functions, SavedExamExists, ExamineeFolderUnsaved, ReadExamInProgress, FolderExists, NameExists, RestoreExamState, RestoreResult, LeaveExam, LeaveResult, LeaveNotice and SetTime go under startup.

One subtle part is that "fixed" is split. The edition names and appTitle are startup::fixed, but examineeFolder is platform::fixed. I have to pick the right one at each site and not assume one namespace holds them all. The tests also need platform::fixed::vomp, which fits that split. bank::setCount stays as it is, and it probably still resolves from zelt::paper through the enclosing zelt namespace; I should confirm that when compiling. RemoveUnpackedPaper is called unqualified in loginCancel. It is either in paper or found through argument-dependent lookup on startup::ExamState, and it still needs a look to be sure it resolves. The same goes for the file-local text helpers such as wrongKeywordText, which move into paper along with everything else.

I could have kept everything in zelt and added using-directives or namespace aliases at the top of the file. That would shorten the lines, but it would undo the point of the split: a reader could no longer see which layer a call reaches into, and a using-directive in a header would leak into every includer. Explicit qualification is longer, and a few lines need rewrapping, but it is plain and easy to search.

Other code has to follow. The app code that wires up the windows now reaches paper::ClsSet, startup::ExamState, platform helpers, and the grading and desk namespaces by their qualified names. The login-flow tests call paper::splashLogin, paper::useTestEdition, paper::loginView, paper::rememberedLogin, paper::rememberLogin and paper::rememberedLoginPath, and they build startup::ExamState. The window classes that call loginOK, loginCancel, noticeView and showCmdOKErr probably need the same qualification.

Nothing in the logic changes, so the existing tests are the check. splashLogin must still run the preparation first and then set the paths, even when the preparation throws platform::Failure. useTestEdition must still set "测试版" and the resource paths and must not create the DOS-box folder. loginView must still show the version only for the test edition and show the keyword when there is an old paper. The remembered login must keep the latest entry and ignore an incomplete file. If these pass under the new names, the move has kept behaviour intact.